Pieces are told apart only by their colour, which is hard for colour-blind players and unclear on some displays. It should be possible to have each piece carry its seat's symbol. The symbol should show on the board and also on a piece that is moving in its own window.

Today drawBoard passes the position to drawPieces, and drawPieces sets each owner's colour and calls drawPiece. drawPiece only draws the ellipse and, when both radii are at least 4, a gloss. The floating PieceWindow also calls drawPiece, with a QColor it was constructed with. Nothing in that path knows about seats or symbols. I am giving drawPiece an optional symbol argument that defaults to none, and drawBoard a trailing symbols flag that defaults to false, so existing callers keep working unchanged. drawPieces maps each owner to a seat through colours::seatOf only when the flag is on. drawPiece reads the brush colour before the gloss replaces it, so the symbol can contrast with the piece.

PieceWindow now needs a seat rather than a colour, both to pick the brush and to pick the symbol. Its creators therefore need updating. WindowScene carries the flag, and paintMainWindow passes it through. A test should check two things: that passing no symbol leaves the drawing as it was, and that a piece being dragged shows the same symbol as it does on the board.